Slip settlement is about to work the lines of an ordinary slip out together, by leg set, instead of settling every line on its own. That is only acceptable if nothing changes in what it produces. No test today checks this. The results must be identical to the last bit: the total, the number of bets, each line's rounded return and rows as the observer sees them, the Lucky bonus factors, and any changes made to the legs. This must hold in every each-way mode, across a wide spread of slips, including paying multiples, non-runners, Lucky bets and extreme stakes.

The settlement properties tests build random slips with a `RandomSlips` helper. It picks an app state, a selection count, a bet index and legs. The existing property checks that a total is the sum of separately rounded lines. The engine is gaining a by-set working path for `settleWin`, `settleEd` and `settleWwpp`, and a plain `settleLineByLine` that takes an `EachWayMode` and settles each line leg by leg through the leg operations. The second is there so the first has something to be checked against. The test for that belongs here, beside the other properties.

A comparison is only worth something if the slips reach the interesting paths. Random legs with an even spread of results mostly lose somewhere, so multiples would rarely pay and the carried returns would barely be exercised. I want a `payingLegs` generator that leans on winners and placed results, fifth and quarter terms, and win-only. Lost stays in the mix. In a third of the slips it scatters non-runners, at a rate between one leg in two and one in six, because non-runners change how a line is worked out. Stakes need the same care. A zero stake is in the range, since the by-set code relies on a zero stake giving zero. So is `2147483647 * 100.0`, which probably sits under the by-set path's stake limit. Ordinary whole-pound amounts fill the rest.

The comparison has to be exact. I compare doubles with `memcmp` instead of `==`, because a sign-of-zero difference or a different rounding order must fail. The rounded returns are compared the same way, one line at a time. Every line returns its own rounded value, so if the order of operations inside a set drifted, it would show up on some line even where the total happened to agree. Bet counts must match. The observer logs line pointers with their rows, rounded returns and bonus factors, and both runs must log the same sequence. That pins down reporting order as well as values.

Lucky bets matter because the legs are passed by non-const reference and the Lucky settlement may change them. I make a copy of the legs before either call. Afterwards I compare result, price and rule4 leg by leg, with price compared bitwise. To reach Lucky often enough, for four to six selections a quarter of the slips use the Lucky index for that count from a small table. The rest draw from -1 to 10, which also covers indices with no bet type, where both paths should give zero and no bets.

One thing to verify is the cast from the mode number to `EachWayMode`. The test indexes an array of `settleWin`, `settleEd` and `settleWwpp` with the same number, so the enum's order needs checking against that array. Wwpp on a stakes-about bet should give nothing on both paths. That branch now reads a flag on the bet type, and the test covers it because random bet indices land on those types.

Twenty thousand slips from a fixed seed keeps the run deterministic, and `SCOPED_TRACE` tags failures with the slip number. The first mismatch in the total or in a rounded line is an `ASSERT`, because once those differ the later comparisons only add noise. The file needs `<utility>` and `<vector>` for the log.